The per-client-address rate limits on the z/x/y tile route and the bounding-box route are fixed in code. Operators cannot tune them for their traffic. They want to set each limit from the environment, with the current limits kept when nothing is set, and to see the limits in force at start-up.

Today the Service constructor builds tile_limit from TILE_RATE_LIMIT and bbox_limit from BBOX_RATE_LIMIT directly. ServiceOptions carries nothing that could override them. The host's settings would read VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT as optional integers bounded 1 to 100000 and pass them through tile_options into two new optional fields on ServiceOptions. I keep them optional rather than defaulted to numbers in the host. That way the tile module's own constants stay the single source of the defaults, and I only swap the limit in the existing policy through a small with_limit helper. The rest of each policy stays as it is.

At startup I log both limits, read back from the built policies, so the log shows what is actually enforced and not what was requested. Tests should pin several things. An absent variable leaves the constant's limit. A set value replaces only the limit. Values outside 1 to 100000 are rejected by settings loading. The two routes stay independent of each other.